Each key/value pair a peer sends with message 0x211 is stored in the device-info store under its key, whatever that key is. A peer can send thousands of distinct keys that no device object ever reads, and the store grows with every one of them. The store should stay bounded however many pairs arrive. Names that the navigator.device objects actually read must always be stored, and replacing an existing key must keep working. A test should show the bound holding under a flood of keys.

Today `DeviceInfo::setValue` assigns `s.values[text(key, keyLength)]` for every pair. A new key therefore always adds an entry, and nothing limits the number of entries. The only things that read these values are the device objects' static properties, in `kDeviceValues` and in each child's `staticValues`. Any other key is kept only to be looked up later through `value`, which returns "unknown" when a key is missing.

I'll keep replacing existing keys. A new key is refused only when it is not a name some device object reads and the store already holds `kMaxKeys` keys. Evicting old entries would let a flood push out real values, and capping every key would let a flood block names like "vendor". I check against the static value tables so the allowed names can't drift from what the objects read. The check compares the total store size, so readable names count toward the bound too, and a readable name can still push the count past it. I'll add `DeviceInfo::count()` so tests can see the size.

In the existing 0x211 test, I'll send 2000 unlisted keys, each built from a distinct run of 'x', followed by "width" and "vendor". Then I'll wait on "vendor" instead of "done". The test should check that the count ends at `kMaxKeys + 1`, that the first unlisted key is kept and the last one is "unknown", that "width" is replaced, and that "done", now dropped, reads "unknown". The exact count probably assumes the store holds only this test's keys, so it is worth checking that no other test has filled it first.